Reading a large grayscale DICOM slice is slower than it needs to be. The pixel data arrives row by row, but the slice keeps its samples column by column, so each output sample lands far from the previous one in memory. On big images almost every write misses the cache. I want this conversion to be faster on large images. The stored values must stay exactly the same, including for signed and unsigned pixel representations and for dimensions that do not divide evenly.

In corteDe, the grayscale branch walks the toolkit's 16-bit output one row at a time. For each pixel it undoes the toolkit's scaling: shift right by 4 and add 32768, or add the intercept bits b, depending on representacion and on whether T is uint16_t. It then writes to muestras at c * filas + r. The reads are sequential, but consecutive writes are filas elements apart. Once an image is a few hundred rows tall, every store touches a different cache line, and that dominates the loop.

I'll transpose in square tiles of 64 by 64. Inside a tile, I walk each destination column over a short run of rows, so the writes are contiguous. The strided reads stay within 64 rows, which is a small enough working set to stay cached. I could just swap the loops so the writes are contiguous, but then the reads become the strided side and the problem only moves. Tiling keeps both sides local. To avoid repeating the mapping, I'll pull it into a small lambda so the if constexpr branch and representacion decide it in one place. The arithmetic itself does not change.

The edges need care. The tile bounds are clamped with std::min against filas and columnas, so partial tiles at the right and bottom must cover every element exactly once. A test should use an image bigger than one tile in both directions and not a multiple of 64. Something like 130 by 75 works. Each pixel should encode its own row and column, and the test checks that every sample lands at c * filas + r.